Looking up a child by name on a node with many children scans the whole child list each time, and GetChild also re-encodes the name on every call. Search and path resolution hit this at every step, so large flat trees become slow. Taking a big tree down is worse: every child removal scans the list, and the child then scans its parent's list again when it detaches. Name look-ups on wide nodes should be fast and tear-down should not be quadratic. Results must stay exactly the same, including duplicate names, encoded names, labels and null entries.

Today GetChild builds an encoded copy of the name and walks m_Children, comparing each child's stored name and probably its label against the plain and encoded forms. getChildByStoredName walks the list too. DestroyChild runs erase/remove over the whole list. detachFromParent then calls eraseChildNode on the parent, which scans again for a node already gone. Deleting a wide node's children one by one is therefore quadratic, and each step of a path search is linear in the width of that node.

I want a per-node lookup index, built lazily and only once the child count reaches ChildIndex::kMinChildren, so short lists keep the plain scan and pay no memory. GetChild is const and may run from several readers, so the pointer is a mutable std::atomic<ChildIndex*>. The first reader allocates one and installs it with compare_exchange_strong. A reader that loses the race deletes its copy. The destructor frees whatever is installed. To keep GetChild's meaning, I take the smallest position among the first stored-name match, the first label match and, only when the key does not encode to itself, the first match on the encoded name. That gives the earliest child in list order that matches any of the three, which should agree with the old loop; I'll check that loop's exact comparisons again. When the name is plain, the fallback scan also stops copying it through encode. A shared childByStoredName helper serves getChildByStoredName, and probably the new Search path, which walks pieces as views.

The hard part is keeping the index honest. Appends can update it cheaply, so AppendChildNode tells it the list grew. Everything else that reorders or shrinks the list invalidates it: eraseChildNode, swapChildren, both move functions, dropDashedChildren and the mutable getChildren. Since getChildren hands out the list for the caller to change, it has to mark the index stale. That means internal traversals in Init, CleanUp, Update, ReportShutdown and ReportBeforeSave should read m_Children directly, or they would throw the index away on every pass. A rename or relabel changes a key without touching the list. For that I override onIdentityChanged to invalidate the parent's index. I still need to confirm the base element calls that hook wherever the name or label is set.

For tear-down I add a fast path to DestroyChild. If the child is the last entry, pop it and tell the index the last slot went. Otherwise keep erase/remove and invalidate. A node is listed once, because only parentless nodes get appended, so popping one entry equals removing all occurrences. I also add m_MaybeListed, set true on append and cleared in DestroyChild. detachFromParent skips eraseChildNode when the parent has already dropped the node. A null child goes through the old erase branch, and the flag is only touched after the null check.

Edge cases: null entries must never match. With duplicate names the first in order must win. A list that shrinks below the threshold after the index exists goes back to scanning, since usableIndex checks size first. Mixed hits, where a label matches earlier than a stored name, must return the earlier child.

Tests should compare indexed look-ups against the old results on lists both below and above the threshold. They should cover lookup after rename, relabel, swap, move before and after, erase from the middle, dropping dashed children, and a caller editing the list through getChildren. They also need to check encoded and label matches, duplicate names, tear-down from the back leaving parents and lists consistent, and concurrent const look-ups on a fresh wide node all getting the same answer.